A book can be marked so its text must not be copied (the NoCopy setting), but on X11 the reader still leaks that text. As soon as the reader selects words with the mouse, the text goes to the X primary selection, and a middle click in another program pastes it. For a book that refuses copying, selecting text should never make it available to other programs. Books that allow copying should keep working as before. There should be a test that proves both behaviours under a real X display.

Today ReaderWindow reads settings_.noCopy, but a mouse selection in the web view is still handed to the X selection by the engine as soon as it is made. Whatever guards copying elsewhere, probably blocking the copy shortcut and menu, it does not reach this path, because no explicit copy happens. The engine publishes the selection on its own. So protected text is one middle click away from leaving the program.

I can't easily stop the engine from claiming the selection. What I can do, when noCopy is set, is connect to QClipboard::changed in the constructor. When the mode is Selection and ownsSelection() is true, I clear the selection right away. Because this runs in the same event-loop turn in which the selection is claimed, before the program answers any other client's request for the data, the text should never be served. Checking ownsSelection() matters: when some other program takes the selection, changed also fires, and that content must be left alone. Clearing could itself emit changed, but then ownsSelection() is false, so there is no loop. This also needs the QClipboard include.

The test has to run where selection is supported, so it skips otherwise and is meant for reader_x11_tests under Xvfb. It crafts a book with NoCopy set to "1" or "0" as two data rows, opens it, waits for the title, and finds the paragraph's position through JS. It selects with a double click and then a triple click on the view's focus proxy. It first waits for the page's own getSelection() to contain the text, so a failure can't just be a missed click. Then it checks that the selection text arrives exactly when copying is allowed, and that ownsSelection() matches !noCopy.